A run killed by SIGINT, SIGTERM or SIGHUP while it writes a new file for a name that has other names can leave that fresh file behind. A later run may then pack it. An ending signal should remove that file. Naming or renaming one of our files and registering it for removal should never be cut off half-way.

This header declares EndingSignalsHeld next to the temporary-archive functions. On POSIX it blocks SIGINT, SIGTERM and SIGHUP through sigprocmask, and it nests with a depth counter and the saved outer mask. On Windows it does nothing. Its only stated use is the copy into an archive with other names. The trouble is that a PlainFileWriter also creates a file with a name of its own, and the signal handler does not know about it. EndAs removes only the temporary archive, through RemoveTemporaryArchiveNow.

I'd rather not add a second holder. I'll move the class to the files header beside RemoveIfLeftover, so the file-writing code can hold signals while it names or renames the file and registers it. The comment will cover both uses. Next to it I'll declare RemoveFreshFileNow, which has to be async-signal-safe, and call it from EndAs. Both platform definitions move with the class.

On Windows the fresh file is deleted by the system when the run ends. Runs that were already killed get handled at start-up: RemoveOwnLeftovers(kScriptPath) runs before maps is listed. A test should kill a run mid-write and check that no fresh file remains. It should also check that nested holds restore the original mask only at the outermost destructor.